The bookkeeping transfer of pays has two problems. First, when the selected pay year is not the current year, the form's offered period does not follow that year's pays. It should offer the month of the year's latest payment day, with the voucher date on that day. If the year has no pays, it should offer that year's December. Second, when the selected pays are approved but not marked paid, "Tulosta" and "Siirrä" only say "KyseleRivit: Siirrettäviä palkkoja ei ole!". That exposes an internal name and gives the user no reason or next step. The message should explain why there is nothing to transfer and what to do.

Today the gathering of rows reports an empty result with the bare text "KyseleRivit: Siirrettäviä palkkoja ei ole!". It says this whether nothing was paid in the period, the pays are only approved (PVaihe = 1), the pays are unfinished, or no row has an account. A user who approved pays and pressed "Siirrä" learns nothing useful and sees the internal routine's name. The text should carry the reason and the remedy. When pays are approved but unpaid, it should say how many of the selected pays are in that state and point to Toiminnot > Kuittaa palkkoja maksetuiksi. The cases of no paid pays at all and of rows without accounts get their own wording in the transfer class's tests. I keep one fixed opening, "Siirrettäviä palkkoja ei ole!", so every variant starts the same way.

For the form I want both entry points covered, because "Tulosta" and "Siirrä" gather through the same path and either could show the old text. With every pay set to PVaihe = 1, the test triggers each action by its object name. It then checks that exactly one error was shown and that the error starts with the sentence saying 2 of the selected pays are approved but unmarked. It also checks that the error names the menu path and no longer contains "KyseleRivit". Finally it checks that no vouchers were written and nothing was printed. The count of 2 comes from the form's own selection, so the message has to count the selected pays, not the whole table.

The second need is the default period. When NykyinenPalkkavuosi is set to a year that is not this year's, the form probably still offers a period around today. For 2016, that means a transfer dated in 2017 against a 2016 pay year. Instead, the form should look up the latest payment day (KuittausPvm) of pays in that year. It should offer that day's whole month and set the voucher date to the payment day itself. Offering the whole year would be easy, but the transfer works per month of payment, and the latest paid month is the one most likely still waiting.

The edge cases are month boundaries. If the payment day is 2016-12-31, the period must be exactly December, ending on the 31st. If it is 2016-01-01, the period must be January, starting on the 1st. A mid-month day such as 2016-11-20 gives all of November. If the year has no pays, the period falls back to December of that year. In that case the test expects a voucher date of 2017-06-15, so only the period moves and not the date. I drive these cases through a data-driven test whose setup statement moves pay 2 into 2016. The "ei palkkoja" row leaves the data untouched.

The messages themselves are produced in the transfer code, and its tests move from the old string to the three new texts. The form only needs the initial period and date logic. The transfer code's use in the diary and elsewhere still needs a look to confirm nothing else matches on the old "KyseleRivit" prefix.